Importing pictures ignores the pattern that is open in the editor. The import dialog's summary, preview and result reflect only the pictures' own size, so a picture of a different size produces a pattern that does not match the grid the user is working on. When a user imports pictures, the import should start from the current pattern's column and row count, so that the preview and the result fit the existing grid by default. The import dialog should otherwise keep working as it does: threshold, invert, live summary and a preview of the first frame.

Today OnImportPicture builds a fresh PictureImport, fills its paths from ChoosePictures, and opens the "PictureImport" dialog. The dialog procedure in this file reads the threshold spin and the invert box, calls ImportImages with import->options, and shows either a summary of the form "%d x %d ﾄﾞｯﾄ、%u 枚" or the problem text. It enables OK only when a pattern came out, and redraws the preview through DrawPreview. Nothing in that path looks at editor.pattern. Whatever dimensions ImportImages chooses come from the options and the pictures alone, not from the grid being edited.

The fix for the missing link is small on this side. Before choosing files, I seed the import options with editor.pattern->columns and editor.pattern->rows. ImportImages, or whatever sizes the picture down to dots, can then aim at the current grid. This probably means the options type gains column and row fields, and the import code gains the resizing that uses them. I still need to check that editor.pattern is never null when this menu command can be reached. I read it unconditionally, before the user even picks a file.

The dialog itself has to grow too. Once a target size exists, the user will probably want to see it and change it next to the threshold. Rather than swell this file further, I move the import dialog out: PictureImportDialogProcedure, Reimport, ImportOf, OnImportInit, OnImportCommand, DrawPreview and PreviewScale. They go to a place of their own. Widened and the cwchar include were only there for the import summary, so they go with it. ChoosePictures, ChosenFiles and the export dialog stay here. OnImportPicture still calls DialogBoxParamW with the same template name, so the moved procedure must keep its name and be declared where this file can see it. I could keep everything here and just add the two assignments. But the dialog logic is self-contained and about to change, so splitting it now keeps the export side untouched.

The moved code has details that must survive. The DWLP_USER pointer is stored only after the spin and checkbox are set, so EN_CHANGE during init does not reimport early. WM_DRAWITEM returns FALSE until that pointer exists. The preview converts RGB rows to padded BGR with a stride rounded to four bytes. It draws top-down through a negative height. PreviewScale walks down from MaxScale and falls back to 1.

The edge cases are on the sizing side. If the current pattern's dimensions are odd, for example much smaller than any picture, the summary should still report the dimensions that result. If the pictures cannot be brought to that size, OK must stay disabled with a readable problem message. Cancelling the file chooser still returns before the dialog opens, so seeding the options early costs nothing.

A test should pin down that an import run with options carrying a given column and row count yields a pattern of exactly that size. It should also check that threshold and invert still take effect at that size. A failing import should still report a problem rather than a pattern. Since the dialog code is Win32, I would test through ImportImages directly, and check by hand that the dialog opens, previews and accepts as before.